On dense surveys, such as thousands of DEM-like points, the point labels are printed wherever their points fall. They pile on top of one another and bury the map. Labels should be kept apart, moved off a point when needed or left out, and should stay inside the map area. The old overprinting look should remain available on request.

Labels will go through a placer that takes a bounding box in the drawing area's pixels, with Y pointing down. It needs to know the region it may use, and that region must match what fillPlotArea fills: from kLeftStripEnd to the canvas width, and from kBaseline to the height, which keeps labels off the ruler strips. So I'm adding labelArea beside fillPlotArea, built from the same corners. I convert with toPixelX and toPixelY, take the min and max of each pair because the Y axis flips (and X might too), and clamp the result to 0 and to pixelWidth and pixelHeight. Clamping matters because the placer sizes its grid from bounds.right and bounds.bottom, so a box that spills past the edge would waste cells or admit labels that end up off-canvas.

Both the build and Draw will probably need to create their placer from this. A test should pin down that no two label boxes overlap, that every box lies inside the map, and that the classic mode still overprints.